Simulated JTAG chains, both the built-in Artix-7 bench chain and the XVC cable channel, report no port when asked which host JTAG port they run on. The UI rack therefore shows "port=-1" for a freshly simulated part. Each simulated chain should sit on a real entry in the host's JTAG port list, so that the UI and plugins see "port=0" for the only simulated chain, as they would on real hardware.

Today the simulated channels' GetPort just returns an empty pointer. Neither ProcessChain nor CableFor registers anything with the host. Anything that maps the chain's port to an index in the host's port list finds nothing and falls back to -1. The fix is to create a port object at the moment each chain is first built, inside the same lazy-initialisation branch that creates the bench or cable. I hand that port to the channel, which needs a setter and a stored member on both the JTAG and XVC channel classes. I also register it with the host through AddJTagPort. I keep the port creation in the plugin module rather than inside the channel constructors. The host owns the port list, and the channels are also used in tests where no host exists. That is also why GetPort still returns nothing until a port is assigned.

Each port gets a distinct name: "simulated chain" for the bench, and "xvc:" plus the server address for the cable. I need the existing TSimJTagPort type, built from the host log and a name. Because creation sits in the one-time branch, repeated calls never register duplicate ports. The rack test should pin down that the sole simulated chain reports port=0.